Several files each define their own unit-conversion and standard-atmosphere constants: knots↔m/s, feet↔metres, and the barometric formula's values. The digits are typed again in each file. Use one shared set of values across the project so conversions can't drift apart and any fix to a value is made once.

This file declares KNOT_TO_MS as 0.5144f, MS_TO_KNOT as 1.944f, FEET_TO_M as 0.3048f and M_TO_FEET as 3.2808f, all typed in by hand. The report printer repeats 3.2808f and 1.944f. The XML writer repeats 0.3048f. The profile converter repeats 1.944f and writes the standard-atmosphere numbers inline (1013.25, 288.15, 0.0065, 5.25588). The pairs are rounded on their own terms, so they aren't exact inverses of each other.

I'll keep this file's local names and bind them to the shared float constants VYK_MS_PER_KNOT_F, VYK_KNOTS_PER_MS_F, VYK_FOOT_F and VYK_FEET_PER_M_F. That way none of the code using them has to change. Where a file only used a constant once or twice, I'll use the shared name directly instead of an alias. The shared values are probably more exact than the old ones, so output can shift slightly in the last digit. Tests should check a few conversions against the known factors and confirm that converting a value there and back comes out very close to the start. I also need to make sure the shared header is included everywhere these names are used.